The simulated dispatcher our tests run against is too thin. It reports each instance's CPU and memory as one bare percentage, while real farmhands send a figure per logical thread plus an overall figure, and five memory figures. It says nothing about which templates an instance can run. Its server status never tells whether work is being handed out. So the console's per-thread usage, template handling and status-bar dispatcher picture cannot be exercised. The simulation should behave like a real farm on all three points, and the dispatcher tests should pin each behaviour down.

Today the dispatcher tests only skim these areas. handshakeDownloads unmarshals the last host record and checks its node id, nothing more. liveChangesAndDatagrams checks that lines 5 and 6 of the broadcast datagram end with '%', which matches the old one-percentage texts. No test asks whether the dispatcher is selecting work, because the server status never carried that. Once the simulation produces farmhand-shaped texts, the '%' check breaks. The tests have to describe the new shape instead.

For the datagram, I split line 5 and line 6 on spaces. The CPU line needs at least 9 figures: a figure per logical thread, where I expect 8 threads at least (which probably holds for every generated node, though I should confirm the generator's bounds), then the overall figure. The memory line needs exactly 5 figures: memory, allocated, swap, swap allocated, and the render's share. Each figure must parse with toULongLong, and I use QVERIFY2 so a failure prints the offending text. I choose not to check ranges. Parsing is what the console depends on, and range checks would tie the test to the simulator's randomness.

For supported templates, I rebuild the expected comma-joined list in the test from m_templates->ids(). Every instance whose node id is divisible by 3 lacks the last id. I write this independently rather than reusing the simulator's own helper, so the test states the rule instead of echoing the code. One edge case needs guarding: with a single template, a third instance would support nothing. So I assert the list is not empty, and such a setup fails loudly instead of passing on an empty string.

The new selectionStatus test connects as admin and requests the status once. It checks that dispatcher.farm.selecting() and the reported flag are both true. The farm's own answer serves as a sanity anchor rather than a hardcoded scenario. Then it sends ConnectionStepsDone, since only consoles past their connection steps should hear pushes. It pauses every idle instance in one request and expects a second ServerStatus with selection off. It resumes just the first of them and expects a third with selection on. After settling, the count must be exactly 3. That pins two things: the first status comes from the request and not from a stray push, and pausing many instances at once produces one push, not one per instance.

Beyond this file, the dispatcher needs a selecting() query on the farm. It is true when an instance is idle and some job is waiting: not paused, not archived, queued or in progress, and of a renderable type. RServerStatus must carry the flag, and the dispatcher must push a fresh status whenever the answer turns. The simulator's node generation and usage tick need to emit the new texts and template lists. The console-side test for the turning picture and the nodes-view fakes live in their own files.